When a linked record fails to read because a stored number is not a number, for example an ellipsoid's semi-axis holding "abc", the reason given is only that the record is incomplete. Users cannot tell which field is bad or why. The message should name the field and the value that failed to read.

Right now incompleteText always produces the same phrase: an incomplete definition of the record, with its name and kindTitle. That covers a zero semi-axis well enough. It is wrong for a value such as 'abc', where the real fault is that the text does not parse as a number in its unit. The record already keeps its stored numbers as text with a unit and a path through numberTexts(), and unreadInUnit in unitdetails gives the reason a text fails in a unit. So I walk those numbers, skip any that are blank, and return the first fault as the record, its kind, the field path and the reason. Only when no number fails do I fall back to the old phrase.

I skip blank texts because an empty field probably means "missing", and that is still what incomplete describes. Reporting only the first fault keeps the message short. The tests need to pin both cases. The existing a=0 row must still read as incomplete. A new row with a='abc' must give the exact text naming field MajorSemiAxis and unit «metre».